When mcp.json sets the port to 0, the system picks a free port, but nothing tells anyone which one it picked. A user cannot reach the endpoint, and the connector entries written for clients should point at the real port, not 0. The server should announce the chosen port on stderr, and connectors should use that port together with the configured token.

Today run_mcp_server binds, stores the server's actual port() in McpEndpointInfo::bound_port when that state is managed, and calls the started callback. With port 0, the number only exists inside the process. I'll have the server write "[mcp] listening on 127.0.0.1:N" to stderr only when the requested port is 0, since a fixed port is already known from mcp.json. I'll write the line before bound_port is stored, so anyone who sees a non-zero bound_port can rely on the message already being out. For connectors, the bound port is the one to write into client entries. I still need to check that connector_endpoint prefers bound_port over the configured port and takes the token from the managed config.

The test pins this end to end. It manages an McpEndpointInfo built from McpConfig { true, 0, "tok" } and starts the server with port 0 while capturing stderr. It spins until bound_port becomes non-zero, then expects exactly that one stderr line carrying the bound port. It then expects connector_endpoint(app) to report the bound port and "tok". Finally it checks that a real post to the bound port with "Authorization: Bearer tok" answers ping with pong, so the announced port is the live one. The test needs the connectors_command.h header.